Several menu actions in the main window do nothing when clicked. These are the handlers for the issued-invoice management screen, the void-invoice management screen, the sales query and invoice-receipt query screens, the sales invoice list report, and the reporting data screen. Users see entries that silently fail. Each action should open its form the same way the already-working actions do, such as invoice receipt and print adjustment, so users can reach those functions from the main menu.

In TfrmMain, most action handlers already open a form. FPRKGLExecute, Action2Execute and infoActExecute each call OpenChild with the form type and the triggering action. YKFPGLExecute, WKFPGLExecute, qrySaleActExecute, qryInvRecActExecute, SCFPQDExecute and SCRPSJExecute have empty bodies, so those menu items do nothing. The forms they should show are probably already in the invoices and reports folders. This file does not include their headers, so I need to add those includes next to the existing invoice and printing ones.

I follow the existing pattern and pass the action to OpenChild, as the wired handlers do. That keeps one path for opening forms and does not add a separate way to create windows. The exception is void-invoice management. I open it with OpenModal because it is a short, blocking dialog, not a browsing screen that stays open next to other MDI children. I should confirm that OpenModal exists with the same signature and that TfrmWKJFPGL works as a modal form. The import/export handlers, SCLYCBBExecute and ImportICDataExecute stay empty for now.

Edge cases depend on how OpenChild handles repeats. Clicking the same action twice should probably bring the existing child forward, not open a duplicate. I should check that this holds for each new form type. A test should click each of the six actions and check that the expected form class opens. It should also check that the void-invoice form opens modally and that a second click on a child action does not create another instance.